The group windows only show members' status when someone presses Refresh. Changes that other members write to the shown group's folder stay invisible until then. Users want an optional automatic refresh, toggled from the system menu and remembered between runs. When it fires on its own, it should show no messages and should keep the member who was selected.

Today MemberPane::Refresh reloads the list through RefreshMembers using services_.platform. Any problem is therefore reported to the user through the normal prompt. Each refresh refills the list whole, so the line that was selected is lost. That is fine for a refresh the user asks for. For one triggered by a folder change it is not: a dialog could pop up at a random moment, and the user's selection would jump or vanish. I want a second entry point for this case. It keeps the same files and clock but swaps in a prompt that shows nothing and answers No. To make that possible, the SilentPrompt class now in the benchmark source moves next to Prompt.

Before refilling, RefreshQuietly records the selected member with Selected. Afterwards it looks for that code among members_ and selects the same member at its new index. If the member is no longer listed, nothing is selected. I match by code rather than by line number because insertions shift lines.

The window side also has to change. A shared GroupViewWindow base watches the folder and defers refreshes while the window is iconised or a child dialog is open. That base needs ServerName and Group accessors on the pane.

Tests should pin down three things. A member moved to another line stays selected. A removed member leaves no selection. No alert is raised during the quiet refresh.